For Namensteile searches where the text appears in a great many surnames, the search still goes through the index of sub-entry surnames, even when walking the whole book would be cheaper. The point where it gives up on the index and walks the book should match the real cost of each matching word. The rows returned must stay exactly those of the walk. Benchmarks should show which path a search took, so the cutoff can be checked.

Today a Namensteile search first sweeps the surname words to decide which ones contain the text, and the sweep is planned to stop once so many match that positioning at each would cost more than walking the book. That cost is modelled as a key lookup worth kRecordsPerLookup record visits, set to 32. That leaves out each matching word's groups, whose blocks the indexed walk also has to visit, so the index is kept far past break-even. The comment's figures for Berlin put the two at equal cost near 10,500 matching words, the index at 0.61 of the walk at 1,500 words, and 1.03 to 1.5 times the walk from 11,700 to 157,000 words. I raise kRecordsPerLookup to 180 to match this and rewrite the comment to say what a matching word really costs. I keep the sweep pace and delay as they are.

To keep checking this, RunSearch reports in SearchOutcome the word count once all words are decided (otherwise -1) and whether the indexed path stayed active. The benchmarks turn those into "words" and "indexed" counters and get a set of Turn cases over texts of rising frequency, run both to the list cap and to the end of the book.

The new test builds a small book in which every unused surname contains "zz", so the sweep starts and then has to give up. It asserts that the cursor begins sweeping and ends with indexed.active false. It also asserts that name_words has some ids but is not Swept, so the sweep stopped early, and that the hits equal the oracle's.